The debug directory page is the only place that knows which debug entry the viewer shows and which .pdb path goes with it, and it hands all of this back only as display text. Other output, such as a machine-readable report that should agree with the viewer, needs the same entry as data: whether there is one, its file offset, its raw field values and the path found at the end of its data. That output must pick the same entry and read the same path as the page does, so the two can never disagree.

Right now DebugDirectoryEditor does all the work inline. It asks DirectoryLocator for the debug directory and gives up if the result is 0 or kOutOfImage, or if the size it reports is smaller than kDebugDirectoryEntrySize. It then lets ChooseEntry pick one of the Size / entry-size entries and reads that entry into a local buffer. Each field goes through FieldText, and the path scan starts at PointerToRawData + SizeOfData − 2 in 32-bit arithmetic, so it wraps at 2^32. Only strings leave the function. The entry's file offset is worked out and then dropped, and the path ends up in UTF-8 text with its offset formatted as "%08X".

A second consumer could re-parse that text, but that throws away exact values and ties the data to display formatting. It could also repeat the locate, choose and scan steps, but then any later change to ChooseEntry or to the start position would have to be made in two places, and the outputs would drift apart. So I am moving the reading into one function, ReadShownDebugEntry, that returns plain data: a present flag, the entry's uint64 offset, the raw entry bytes and the PdbPath. It also gets a Field(row) accessor that reads through EntryField using kDebugDirectoryFields. The editor becomes a thin formatter over that result, and its behaviour should stay exactly as it is. The declaration goes in the header next to ReadPdbPath. That header probably needs HeaderFields.h so that kDebugDirectoryEntrySize is visible for the bytes array.

Some details have to survive the move. The early return has to leave the page with its default empty field texts, the same as today, when there is no usable directory. The path start must stay pure uint32 arithmetic, Field plus Field minus 2u, so the wrap described in the comment still happens, and the comment moves along with it. The offset field is still filled only when the path offset is non-zero. Field(row) indexes kDebugDirectoryFields without a bounds check, so callers must pass a valid row.

Tests should show that the page text is unchanged for an image with a debug directory, one without, and one whose directory is smaller than a single entry. For the new reader they should check that present is false in those failing cases, that the offset matches the entry ChooseEntry selects, that Field values equal the little-endian fields of that entry, and that a PointerToRawData + SizeOfData sum that overflows 32 bits starts the path scan at the wrapped position.